When the audience board can't open because its chosen screen is the only one connected, the operator sees a notice saying so. That notice stays after a second screen is connected and the board opens. It only goes away when some time passes or something else replaces it. It should clear as soon as the board actually opens, so the operator isn't told about a problem that no longer exists.

Today there are three places in AudienceBoard that emit problem(aloneText()): setScreenName, toggle, and follow when the operator's screen goes. Nothing ever withdraws that message. When follow() later finds a target and calls m_window->showOn(target), it only emits labelsApplied, so the screen-alone text lingers in frmScoreboard's notice. To fix this I want the board to remember exactly what it last said about being alone, and to tell the scoreboard when that is no longer true. The three emits become one private helper that stores the text in a member and then emits problem. In follow(), once a new window is shown, if the stored text is non-empty I emit a new problemGone signal carrying it and reset the member with std::exchange, which needs <utility>.

I carry the text itself rather than a bare "clear" so that the scoreboard can compare it. aloneText() depends on how many screens there are, so recomputing it later might produce different words. The scoreboard clears the notice only if that notice still contains the text. That way a later, unrelated notice such as the sleep message is not wiped out. The existing test currently waits with tick(9000) for the notice to fade. It should instead check right after the board opens on the new screen that the alone text is gone.